When the durable point's name in a document folder is held by a hard link with another name, a folder, a device or a pipe, the open says nothing about it; only a symbolic link is told. Tests whose job another program has removed also pass without a word. Both should be told to the user at the open, naming the file and the count of such tests. Each should be told once per document, not again at every reopen after File Save. The log should name every point state correctly, including the new ones.

Today TellKept adds a part only when point.state is durability::PointState::Link, using ids::kPointIsALink. The point reader can now also report OtherName and NotAFile. When it does, the user hears nothing, even though that point refuses every change until it is gone. The log line has a second problem. It indexes a local kStates array of six names by the state's integer value. Any state past "writing" would read beyond that array, and the names would drift as soon as the enum grows. I will replace the array with durability::StateName, which keeps the names next to the enum. For the notices, a small static table maps each state to its string id (Link, OtherName, NotAFile), so the three cases share one path that formats each with kPointFileName.

The second gap is in TellRowFindings. It only reports what the index builds found through TakeRowFindings: rows never written, and keys held twice. Those findings come out only once, so they are naturally told once. If another program, such as a python3-dbf script, removes a job, its tests remain in the Tests table. They still have a job key, but no such job exists. Nothing tells the user about them. Where the point stands, the tests are as korv last saw them, so there is nothing to look for. Where it does not stand, I want to count those tests by job through TestsOfNoJob and tell them with ids::kRowsOfNoJob. The per-job detail goes into the log text after "rows kept as they are".

To limit the search, TestsOfNoJob needs the Tests table's row count from the point. point.rows is indexed by the table's place in InOrder(TableOrder::Open), so the loop walks by index instead of by range. When no count is recorded, I pass the largest uint32_t, which probably means no limit at all. The function therefore takes the point as a parameter. It also returns whether any tests of no job were found. The caller probably uses that, like TellKept's result, to decide that the open leaves something the next open must see again. That call site still needs a look.

Telling once is the tricky part. Unlike the index findings, tests of no job are found again at every open, including the reopen that File Save does. I will keep the last text told in m_strOfNoJobTold and exchange it with the new text. The lines join the message only when they differ, which mirrors m_strKeptTold in TellKept. The boolean result must not depend on whether anything was told. It comes from whether lines were found, so the early return when nothing is new still reports them.

Other pieces have to change too. The header comments for TellKept, RepairCutWrites and TellRowFindings need updating, along with the new signature and member. The string resources need the new ids kPointHasOtherName, kPointIsNotAFile and kRowsOfNoJob. The <limits> include is needed for the maximum value.

Tests should pin down several things. The damaged-folder cases for a hard link elsewhere, a point that is a folder, and one that is a pipe should each be told at the open with the right heading. Each should refuse changes with a readable cause. No file beside the folder should change. Cases where another program's test stays should show the expected live test counts. A cut-write test should show that a session opened and closed after a cut leaves a settled point. After that, a whole test appended outside korv in a job of no folder of ours should be kept and told, not taken out as a cut write. Reopening should not tell it a second time.